On Windows, reading a whole file into memory carries its own private copy of the open logic: it checks attributes, rejects folders, opens the handle, rejects anything that is not a file on disk and reads the size, all by hand. The file system already has a general way to open a file for reading, so the two can drift apart in how missing files, folders, pipes and devices are reported. Whole-file reads should follow exactly the same open rules and errors as ordinary reads. They should still refuse files over the byte limit, including files that grow while being read.

Today WinFileSystem::readFile calls attributes(), maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, returns kErrPathFileAccess for a folder, and opens the file itself with CreateFileA. It then checks GetFileType is FILE_TYPE_DISK, that GetFileSizeEx succeeds with a non-negative size not above maxBytes, and loops ReadFile into a 64 KiB buffer. CloseHandle appears on each exit path once the handle is open, and bytes is cleared when a read fails or the output grows past maxBytes. All of this probably repeats what openForReading already does when it produces a ReadableFile. Keeping two copies is what lets their behaviour split, so I want readFile built on openForReading.

The new shape opens through openForReading and returns its status unchanged. It then compares file->size() with maxBytes and loops on readAt at the offset bytes->size(). An ok read of zero bytes means the end, and the function returns success. Any failed read, or output that grows past maxBytes, clears bytes and returns the error, so the guard against growth stays. Because the unique_ptr owns the handle, the manual CloseHandle calls disappear. What I still need to check is that openForReading really keeps the old rules: the path-not-found mapping, kErrPathFileAccess for folders, and refusing pipes and devices. The comment about pipes and devices only holds if it does. I could have put a shared helper inside readFile instead, but that would leave two open paths in the code.

Tests should cover a missing file, a folder and an oversized file, each giving the same error as before, plus a file exactly at maxBytes being read whole and bytes left empty after a failure. The native test fixture header now comes from testing/ rather than platform/, so its includes move along with this work.